With cue playback switched on, a hand on the crossfader can leave the desk half way between two cues. It might stop a running cue fade part way, or raise the off-air row. The next GO, BACK or GOTO then loads a new cue into a row that is already lighting the stage, and the output jumps.

Nothing should ever be loaded into a row whose handle is up. GO should finish what the hand left, and only the GO after that should play the next cue. BACK and GOTO should refuse and say why. On stage, a jump is visible to the audience.

Today `OnGo` does the same thing whatever state the crossfader is in. It takes the cue after `m_current` and loads it into the row GO fades to. `Play`, which BACK and GOTO go through, does the same: it calls `Load(m_go.GetNextRow(), cue)` straight away and then starts the fade. Neither looks at where the handles stand. `OnTakenOver` only cancels a waiting follow. So if a hand stopped cue 2's fade half way, the half-up row is the next row, and it is overwritten with cue 3's look in a single frame. The same happens if someone pushed the off-air row up by hand.

The rule I want is simple: nothing is loaded into a row whose handle is above 0. In `OnGo` I first ask the fader for a stopped remainder on that row. If there is one, GO resumes the interrupted cue over what is left of its up and down times. If there is none but the handle is still above 0, the hand raised the row itself, so I complete that crossfade over the desk's GO fade time, which is held in tenths and so is multiplied by 100 for milliseconds. In both cases I clear the message, show progress and return the completion times without touching `m_current`. The cue on stage stays the one that was already there.

I considered snapping the row down first, or loading anyway and fading from the current output. Both move light the operator did not ask for. Completing the crossfade is the only choice that keeps every frame continuous.

For BACK and GOTO there is no obvious "rest" to complete, so `Play` refuses through a `CanLoadNextRow` check. That check uses `kRowNotDown` with the row letter, which tells the operator what to do. A follow has to respect the same guard, so I will factor the follow step into its own function and have it wait. `OnTakenOver` should also say, with `kFadeStopped`, that a cue's fade was stopped, so the readout explains why the next GO behaves differently. The readout's "next" times should show the remainder rather than the next cue's times, so GO's displayed times come from a `NextTimes` override. `CueText` leaves its anonymous namespace because live-state code probably wants it. The `Standing` capture and restore for the killed-console path belongs to the same piece of work.

The first test should record cues 10, 20 and 30, with cue 20 fading 2 s each way. It runs cue 20 for 50 frames, then presses and releases handle A's knob so the fade stops and GO is no longer running. GO must then leave row B's levels alone and keep `GetCurrentCue()` at 20. No wire slot may move more than 3 per frame, since 255 over 2 s is under 3 a frame. The fade should finish in about 50 frames, the second that was left. Afterwards slots 1, 7 and 13 must show 165, 0 and 255. Only the next GO should make cue 30 current and load 99 into row A slot 7.

The second test should raise row A to 60 after cue 20 is on stage and try BACK and GOTO 30. Each must return false, show the `kRowNotDown` "A" message and leave row A unchanged. A following GO must keep cue 20 current and keep both rows' levels as they were, ending with handle A at 255 and handle B at 0.